A logo that is too large is refused with "Logo too large: W x H pixels", which gives no limit. Other refusals name it, and the no-pixels wording is copied in several places. The messages should be shared, and the too-large refusal should state the pixel limit.

Today CheckPictureSize builds its two refusals from file-local strings, kNoPixels and kTooManyPixels. The too-large one prints only the width and height. The shared message table already has kLogoTooLarge, "Logo too large: %d x %d pixels, more than %d", which takes the limit as its last number. The thumbnail code keeps its own identical kNoPixels copy. I am moving the no-pixels text into the shared messages as kLogoHasNoPixels and using it from both places. CheckPictureSize will switch to msg::kLogoTooLarge and pass std::to_string(kMaxLogoPixels) as the third argument. The thumbnail's own kTooLarge is a different, per-side message, so it stays.

kMaxLogoPixels is also declared twice today, once in a header in the lum namespace and once in lum::platform. I am consolidating it, and kMaxLogoFileSize with it, into the common header. After that move, every user of the constant still needs a look to make sure it resolves to the one definition. The conditions themselves do not change: width or height below 1, or a product above kMaxLogoPixels computed in int64_t. The pixbuf loader test for the 65536 x 65536 file should pin the new full text, ending in "more than 67108864". The 0 x 0 and -1 x 1 cases should keep their exact wording.